When a CSV split table is refused or only partly read, the framing of the message is Japanese, for example "ファイルを開けません" followed by the loader name, but the explanation under it is English. Examples are "No runner rows: expected a header line naming the name column and one row per runner" and "No runner row holds a result or a leg time". The other table and lap-file readers have the same mix. Users get a half-translated dialog. The reasons a file is refused or partly skipped should be in Japanese, like the rest of the interface, and the CSV table tests should expect that wording.

Today the CSV table loader, reported under clsFileControl.LoadQuorvex1, builds its refusal reasons as literal English strings. The test for refused inputs pins one of them exactly. A file with column names and only an empty row gives the Japanese "ファイルを開けません" header, then the loader name, then "No runner rows: expected a header line naming the name column and one row per runner". A start list with names but no times is refused with a message containing "No runner row holds a result or a leg time". Loading still fails in both cases, which is right. Only the language of the explanation is wrong.

The cause is that these reason texts never go through the translation catalogue. Each reader concatenates English directly. The neighbouring readers show the same pattern: the Emit CSV reader has an English expected-format description and a "row(s) without a class left out" note. The class placer spells out "Class X: N legs (...)" by hand. I want the source strings to be Japanese and registered with the catalogue. Counts should go in as named placeholders through a plural-aware lookup, not be glued onto English with std::to_string. Texts that several readers share, such as a class with too many legs or runners on different courses, should come from one place and not be rebuilt in each reader.

I could translate at display time by matching known English sentences, but that breaks as soon as a count or class name is embedded in the text. So the wording has to change where it is produced. Keeping the technical prefix, the Japanese headline plus the loader's routine name, keeps the existing layout of ErrorComment intact. Only the final sentence changes.

For this test file, the consequences are narrow. The exact comparison for the empty table now expects "ファイルを開けません\r\nclsFileControl.LoadQuorvex1\r\n選手の行がありません: 名前の列を挙げる見出し行と、選手ごとに 1 行が必要です". The start-list case should search for "成績も区間タイムもある選手の行がありません" as a substring, as before, so the trailing explanation can still be reworded without breaking it. The calls that must keep succeeding stay as they are: a table with one leg time, and the club-only table loaded with QX_LOADMODE_MERGE_NAME. Those confirm that the message rework does not change what is accepted. I also reflow the multi-line Load calls in the other CSV tests into the formatter's preferred layout. That is cosmetic and the fixture text is unchanged.

There are some edge cases to watch. The Japanese literals sit next to full-width and half-width katakana fixtures, so the file encoding has to stay UTF-8 throughout. Substring checks must not accidentally match the header line. The Japanese phrases here are specific enough for that. Number formatting inside placeholders, like "1 行" with a space, should match what the plural forms produce. I mirror that spacing in the expectations used elsewhere.

Beyond this file, the loader that emits these two reasons probably needs the same catalogue treatment. The lap-file, OE CSV and SI CSV expectations move to Japanese in step with their readers. I should check that every place still producing an English reason is either converted or knowingly left for later. Otherwise the dialog stays mixed in those cases.